Image reading and writing each talk to OpenCV's image codecs on their own. The writer checks format support, encodes and catches codec exceptions itself, and the reader carries its own PNG and TIFF decoding workarounds. Codec handling should live in one shared place, so that which formats can be written, how encoder failures are reported and how decoding behaves stay consistent. Users should see the same results and messages as today.

Right now the writer file asks OpenCV directly. formatProblem calls cv::haveImageWriter with the whole path. resultFileName fakes a path by prefixing "x" to the input's extension before asking the same question. writeImageAtomically wraps cv::imencode in a try/catch and turns a false return or a cv::Exception into its own messages. The reader has similar code: it strips iCCP chunks from PNG bytes, falls back to cv::imread for TIFF, and swallows decoder exceptions. I am moving all of that into a shared engine/common codec module, so the two files only describe what they want. I could have kept the try/catch local and shared only the format check, but then encoder error text and exception handling would still be split across files.

The new format check takes an extension, so formatProblem passes the extension it already computed and resultFileName passes its own extension without the "x" prefix. Both must still include the leading dot. The encode call returns a problem string that is empty on success, and writeImageAtomically hands back any problem unchanged. The encoder messages themselves now come from the shared module, so I still need to check that they match what the writer used to return. Tests should pin these down: the unknown-extension message, the fallback to "png" when the input's extension can't be written, and an encode failure coming back as a message instead of an exception.